In the movements grid, nothing marks an overdue entry apart from the others. An open entry whose due date has passed should have that date shown in bold, without relying on colour. A tooltip on the due date should give the deadline, or for paid entries the payment. The due-date column must never be too narrow to show a bold date in full.

Right now the grid model returns nothing for font or tooltip roles. So an overdue entry looks like any other. I'll have the model answer FontRole with a bold font for the due-date column when the row is open and its deadline status is overdue, and answer ToolTipRole there too. The width logic in larguraColuna currently returns either the user's stored width or LargurasTwips divided by 15. A bold "00/00/0000" plus the focus-frame margins can be wider than that designed width. So for the due-date column only, when the user has no width of their own, I'll take the larger of the designed width and the bold-text width. I won't simply raise the twips constant, because the needed width depends on the font and style in use.

The test that checks every column's width against the designed value then has to exempt the due-date column, which can now be wider. For that column the test should check three things: row 0 is overdue and bold, the column is at least 66 pixels, and the column is no narrower than the cell's size hint minus one.